The program pins its main thread to the first processor as soon as the application object is constructed, before start-up. Every thread created after that inherits the binding. That includes the GL driver's threads, such as Mesa llvmpipe's rasteriser workers, and the audio layer's threads, so on machines that render in software all of them end up crowded onto one processor. The main thread should still run on a single processor at raised priority, but the driver and audio threads should be free to use every processor. A test should guard this.

Right now the ApplicationSDL constructor calls pinToFirstProcessor. That function sets the calling thread's affinity to processor 0 with sched_setaffinity and raises its priority to SDL's time-critical level. Linux threads start with their creator's affinity. Because of that, everything started during startUp ends up on the single processor the main thread was given. That includes SDL's video and audio threads and the GL context creation, which under Mesa's llvmpipe spawns one rasteriser thread per processor. SilentAudioOutput::run already works around this by resetting its own affinity, and its comment says so. Other threads, the driver's in particular, are not ours to fix that way.

The root cause is when the pinning happens, not that it happens. So I am moving it after onInitiate succeeds. At that point the driver and audio threads exist and already carry the full processor set. Pinning the main thread then affects only the main thread. The alternative of hunting down each foreign thread and unpinning it afterwards is fragile, and for driver threads it is probably impossible. Un-pinning before each creation would have the same problems. I am wrapping the work in a ThreadPinning member with pin() and release(). The destructor calls release() after SDL_Quit, so a host that runs several applications in one process gets its main thread back unbound. The audio comment also needs rewording, because the main thread is no longer what bound it.

For the test, in the program test file, I want a run that reflects reality. Start the program in batch mode at a small size with SDL_AUDIODRIVER set to dummy. Wait until start-up has finished, then inspect /proc/<pid>/task. The log marks start-up with "[initiate]" lines. Seeing that string twice means the initiate section has opened and closed, and by then the pinning has happened. The wait polls every 100 ms for up to 600 tries. It gives up early if waitForExit with a zero timeout reports anything other than -2, which I take to mean the program has exited. For each task I read its comm name and its affinity via sched_getaffinity. A thread can vanish between listing and querying, so a failing call just skips it.

The expectations are these. The main thread's processor list is exactly the first processor in the test's own affinity set, which need not be 0 under a restricted cpuset. I should check that ThreadPinning pins to the first allowed processor rather than literally CPU 0, or the test will disagree on such machines. Every other thread must have the full set the test itself has. If the log's GL_RENDERER line starts with llvmpipe, the number of threads named with the "llvmpipe-" prefix must equal the number of processors. That ties the test to the actual motivation.

There are edge cases. With only one usable processor there is nothing to distinguish, so the test skips. On hardware GL there are no llvmpipe threads, and only the affinity checks apply. I snapshot the threads before sending Escape, so shutdown cannot change what I see. After that the program must still exit with 0 within 60 seconds.

The test needs the data folder symlinked into a temp directory, plus new headers: fstream, map, sched.h and thread. The priority raise moves along with the pinning, so the frame loop keeps its time-critical priority. The pinning also no longer happens if start-up fails, which is fine, because the program then shuts down anyway.